Calling reset() from a window procedure while that window is being destroyed is accepted today. It tears down every window while destroyWindow is still working on one of them, so the destroy code is left with windows that vanished under it. reset() should refuse, returning false, whenever any window destruction is in progress, as it already does inside a modal loop.

Right now reset() refuses only when s.modal is non-empty. destroyWindow marks the one window it is working on with w->destroying and sends Msg::Destroy. After that it still looks the window up again, removes timers, fixes focus, unlinks it from its parent and erases it. If a procedure calls reset() during Destroy, every window goes, including the one destroyWindow is halfway through. The per-window flag says nothing about whether any destruction is under way anywhere, so reset has nothing to check. I'll add a counter on System, raised after the destroying flag is set and lowered just before the successful return, and have reset() refuse while it is above zero. A counter rather than a bool, because destroys nest through children and through procedures that destroy other windows. The early returns happen before the increment, so they need no matching decrement. The header comment on reset() should mention the new refusal.

The test should reuse stubbornProc, which already destroys itself again and creates a child from Destroy. It should now also try reset() and store the result through the user pointer. Then I can check that reset returned false, that the top-level list still ends up empty, and that a later reset() succeeds, which shows the counter went back to zero.